Element memos are released differently depending on where they are used. Only section creation also frees the section segment coordinate blocks and the picture handle when the host refuses to dispose the memo. Viewport sync, picture import and object creation each clean up in their own way, so a refused dispose can leak memory. In viewport sync, a refused dispose while reading a section line should not stop the view from changing, and nothing should leak. I want one consistent release everywhere a memo is filled.

In section creation, a file-local `releaseMemo` calls `ACAPI_DisposeElemMemoHdls`. It then kills the three `sectionSegment*Coords` pointers and `pictHdl` directly, so the blocks go even if the host keeps them. Other places are weaker. `sectionLine` in viewport sync calls only `ACAPI_DisposeElemMemoHdls`. `Do_CreatePicture` disposes and kills `pictHdl` but not the section coords. Object creation uses a local `MemoGuard` whose destructor only disposes. When the host refuses the dispose, the section line's coordinate blocks stay allocated.

I'll move the complete release into a shared `krx::releaseMemo` in a new ElementMemo header and call it from all four places. For object creation, which wants cleanup on every return path, a `krx::ScopedMemo` will replace `MemoGuard`; it probably calls the same release in its destructor. Putting the shared helper in the `krx` namespace lets section creation drop its local copy and call the shared one instead. I'm not patching each caller's missing kills, because the four would drift apart again. Killing already-null pointers after a successful dispose should do no harm, because `BMKillPtr` and `BMKillHandle` take the address and probably tolerate null, but I should confirm that in the memory wrapper.

`sectionLine` still returns `err` from the memo read, not from the dispose. A refused dispose is therefore not reported, and the view still changes. The viewport sync test needs a case where `ACAPI_DisposeElemMemoHdls` is refused in a section. That case should expect no log line, `NoError`, one more undo entry and a set zoom. Above all, `host().leaks()` must be empty, with the leak text printed so a failure shows what was left behind.